The road network keeps its traffic-light semaphores as a public raw pointer. Any code, tests included, can allocate the array by hand, overwrite whole records or flip a light or reservation directly. Nothing ties the array's real size to the semaphore count, and nothing checks an index before a write. I want the semaphores readable by everyone but changed only through a few named, bounds-checked operations: building the array, a semaphore's first setup, taking or freeing a crossing, and setting a light. The traffic ring and light tests should follow the same rules and stop hand-allocating semaphore memory.

Today the traffic light fixture sets `semaphore_count` to 1 and calls `api::mem_sys_alloc` for one `map_semaphore_t`. It then writes the record in place as free, closed, wait 0, standing at `stop_point`. The tests go on to write `ctrl->semaphores[0].light` and `.reservation` directly to open the light or hand the crossing to a car. The navigation code does the same in production. It checks `map_.semaphores` and the count itself, then edits the record field by field. So the array's size and its contents are everyone's business, and a stale count or a wrong index is caught only where a caller remembers to check.

The network is getting a private array with a `semaphores_built_` size. A read-only `semaphores()` span sits next to it. `build_semaphores()` allocates `semaphore_count` records as unused and open, and returns false when memory runs out. `set_up_semaphore`, `reserve_semaphore` and `set_semaphore_light` each assert `semaphore_built(id)`. Once the field is private, this test file no longer compiles, so every write moves to these operations. Every read goes through `semaphores()[0]`. I use `ASSERT_TRUE` on the build in `SetUp` so that a failed allocation stops the test at once instead of crashing later on an empty span.

The fixture's starting state has to match what it was. A built semaphore starts unused and open. `set_up_semaphore(0, stop_point, 0)` then makes it free, with wait 0 at the stop point, and `set_semaphore_light(0, map_light_closed)` closes it. That is the same record the hand-written initialiser made, so the red-light tests keep their meaning. In the held-crossing tests, direct writes of the reservation become `reserve_semaphore(0, holder)` or `(0, knocked)`. The checks that the crossing was handed back still compare against `map_semaphore_free`, now read through the span.

I could have kept a mutable accessor just for tests. That would leave a back door that makes the privacy pointless, and the tests would stop using the same path as the navigation code. Using the real operations also means a test that touches index 1 on a one-semaphore map trips the assert rather than scribbling past the allocation.

Alongside this, car access in these tests changes from `traffic->slots().car(i)` to a `traffic_cars_access::car(*traffic, i)` helper from a new header. Probably the slot container no longer hands out mutable cars to outside callers either. The tests still need to place cars, set speeds, edges, lanes and held semaphores directly to build their scenarios, so the helper gives them that one route. I still need to confirm exactly what the slot container exposes now. The fixture's own `car()` getter and `car_before_light` switch over too, so the bodies of the tests barely change.

Every other place that used the raw pointer needs the same treatment: the game controller tests, the crossing-light test, the grid benchmark's light cycling and the navigation fixture. Each fixture now builds the array instead of allocating it. The assertions here should pin down that the reservation moves to the first car on green, and that a standing truck keeps the crossing held. When the way clears, or the car is knocked, the crossing should return to free with `held_semaphore` back at -1. The crossing's reservation is observed only through the read-only span.